The skin painting code pairs raw SaveDC/RestoreDC calls and GetDC/ReleaseDC calls by hand, and copies the same WM_ERASEBKGND/WM_PAINT/WM_PRINTCLIENT handling into several window procedures. A restore gets missed if someone adds an early return later. Device-context state and release should be tied to scope, and the self-paint message handling should live in one place.

In TskSkinCaptionObject::Draw the code saves the DC, clips to text_rect, sets TRANSPARENT background mode, draws the shadow and the caption through draw_at, then calls RestoreDC by hand. The same pattern appears in TskSkinForm's PaintSkinFrame and PaintDefaultFrame. TskSkinPopupWindow::RepaintItem calls GetDC and ReleaseDC directly and never checks for a null DC. The framework header already has a TSavedDC guard, so I use it here. Now the clip and the background mode are undone at scope exit. That happens after drawn_text is computed, but drawn_text only does rectangle arithmetic and does not touch the DC, so the order does not matter. I add the include for framework/handles_win.h. The same guard goes into the form frame painters.

For the popup, I add a TClientDC next to TWindowDC. It releases the DC only if it got one, and it converts to bool so a failed GetDC skips the blit. I also move the paint-message switch from TCustomControl into TWinControl::SelfPaintMessage. It returns std::optional so that TskListViewHeader can use it and still handle WM_WINDOWPOSCHANGING itself. A test should check that clip and background mode are the same after Draw as before it.